The demo host offers no way to get pictures of its screens. Producing images of each panel, a found row and the print preview means running the program and capturing them by hand. A command-line option naming an output folder should save these pictures automatically and then quit.

Today main builds a QCommandLineParser with options for the app path, the database and quitting after the first paint. It then creates a DemoHost, shows it and enters app.exec(). There is nothing that drives the window through its panels or writes images out. I add a "screenshots" option that takes a DIR value and register it beside the others. Once host.show() has run, I pass the host and that folder to a routine kept in its own Screenshots unit. That keeps main small and leaves the capture logic separate from DemoHost.

The routine has to run after show(), because the widgets need real geometry. It probably schedules its work on the event loop and ends by quitting the app. It is worth checking how it behaves if quit-after-paint is also given, since both would end the run. It should create the folder if it is missing. Each panel, the found row and the preview should give one saved image.